The soak test drives the editor with random gestures: the edit view, the File menu, panels, the text preview and the glyph overview. It never touches the new font check window that View ▸ Check font (Alt+K) opens. That window follows every change to the font and jumps to places in it, so it can go stale, hang or break in ways nobody sees. The soak should also open and use it at random, and report whenever its list, once settled, no longer matches what a whole check of the font finds.

Today step() rolls a number below 100 and sends it to the view, menu, preview or overview actions. The check window lives in its own file, and soak.h declares check_window_gesture(driver&), which opens the window with Alt+K when it is not up and otherwise uses it. It returns an empty string when all is well, or a description of the mismatch. I give it a separate early roll, d.chance(3), before the main roll, so I don't have to rebalance the existing percentages. Wrapping it in act() means a hang gets reported the same way as for the other actions, and a non-empty result goes to finding(). I also update the header comment to say the check window is exercised.

There is one catch. dismiss_others() closes every other window that is not the overview, and it would close the check window too. The window would then never stay open long enough to follow edits, and the soak would keep reopening it. So I skip checkwindow in that loop just as I skip overview_window, and adjust the comment. That means including checkwindow/checkwindow.h for the dynamic_cast. What the test should pin down is this: after any sequence of edits, undos, opens and saves, the settled list equals a fresh full check of the current font. Renames and font swaps are probably delivered through tellchecker() in the main window.